Two of the real-sentence tests open with the same block of code. That block decides whether the loaded lexicon has any noun-head pattern ("JED") carrying a particular L3 attribute, and the test skips if it does not. One test looks for nouns of time ('C') and the other looks for months ('M'). The logic has been copied and pasted, so a fix to the scan in one place can easily miss the other, and any new test that needs the same gate would copy it a third time. I want a single shared way to ask the lexicon this question. Each test's skip behaviour and message should stay exactly as they are.

Today ModeZeroReadsTimeAdverbials and ModeZeroReadsQuantitiesMonthsAndEmphaticDemonstratives each call zbirka_->DajAN to get the analysis pattern table and its count. Each then loops over the table and sets a local flag when a name starts with "JED", is longer than 17 characters, and has the wanted letter at index 17. If the flag is still false, the test calls GTEST_SKIP. The two loops are identical apart from the letter, 'C' in one and 'M' in the other, and the flag name, casovni in one and meseci in the other.

I plan to move the scan into a small free function in this test file. It takes the lexicon pointer and the L3 letter and returns as soon as it finds a match. I want a free function taking LnZbirka2SLSL* rather than a fixture method, because it only needs the lexicon and can then be used from any test in the file. The tests will pass zbirka_.get(). Returning early instead of finishing the loop gives the same result, since the old loop only ever set the flag to true.

The bounds check needs to stay exact. The strlen(...) > 17 guard must come before reading ime[17], and the loop must keep its `an` null check, because DajAN may leave the pointer null. The skip messages stay word for word, so the test output reads the same as before. No other files need to change for this. Other tests that do the same scan could later use the new helper, but that is worth a quick look rather than something I can assume.

No new test is needed. What matters is that both tests still skip on a lexicon that lacks the relevant patterns, and still run their cases on one that has them. Running the suite against the current lexicon should give the same set of passed and skipped tests as before.